The hostile-input test for JPEG-compressed TIFF pieces only reads kept faults from the TiffFuzz regression directory. Faults found by the dedicated JPEG piece fuzzer, such as a frame narrower than its strip or a progression missing its DC scans, are kept in that fuzzer's own regression directory and are never checked. The test should sweep both directories, so that every kept JPEG TIFF fault is confirmed to be refused at its first damaged piece, within the memory bound. Otherwise these faults could quietly return.

Today the test builds one QDir from Regression("TiffFuzz", ""), lists the files matching "tiff-jpeg-*.tif", and opens each one by name through kept.filePath(name). It skips any file TiffJpegPiece::Handles does not accept and counts the rest in handled, expecting exactly 10. Files kept by the TiffJpegPieceFuzz target are never read. Its narrower-than-strip case is currently reached only through the unit test's "narrower" case. That case will now load the file from fuzz/regressions/TiffJpegPieceFuzz under TESSEL_SOURCE_DIR, so the file is kept in the fuzzer's corpus and not among the piece test data.

Since files now come from more than one directory, I'll collect full paths up front. I'll loop over both target names, call kept.filePath for each match, and iterate over those paths. I'd rather not keep a QDir beside each name, and the full path is also a clearer SCOPED_TRACE label when two directories could hold similar names. Both targets use the same "tiff-jpeg-*.tif" pattern, so one filter serves both. The rest of each iteration stays as it is: the refusal check, the 48 MB peak-memory bound, and the handler resets.

The handled count moves from 10 to 12. That assumes the two files from the piece fuzzer, the narrower frame and the progression without DC scans, are both accepted by Handles. It's worth confirming the second file is really kept under that target with the tiff-jpeg- prefix. The comment at the top of the test should name the two new kinds of fault, so that the count of 12 is explained.